The MPEG-4 decoding core can only run one decoder per process, because all of its state lives in a single module-level object. An application that wants to decode two streams at once, or tests that want to look at one particular decoder, cannot do that. The core also keeps its own copy of the layer and VOP header fields, separate from the parsers that tools use to refuse streams. I want each decoder handle to own its state, the decoder to share those header field definitions, and a refused stream feature still to end the process with its status.

Today every core function reaches for decoder_state(), a single DecoderState. Header parsing writes into a StreamState that has its own defaults: vop_time_increment_resolution 15, verid 1, priority 1, quant_precision 5, bits_per_pixel 8, vop_quant 1 and so on. The stream-features module already parses the same layer and VOP headers into LayerInfo and VopInfo for tools, and the decoder path uses those same parsers. So there are two sets of field names for one syntax, and one global object behind decode_vol_header, decode_vop_header, decode_vop, decode_macroblock and the block functions. That global is the only thing stopping several decoders from running side by side.

I will pass a DecoderState& as the first argument to every exposed core function, including reset_prediction_borders and the intra and inter block decoders. The decoder interface will keep one state per handle. I could keep the global and swap it per call, or make it thread-local, but either way the coupling stays hidden, and two handles on one thread would still collide. An explicit parameter is plainer and costs little, because the hot paths already dereference the state.

StreamState goes away. DecoderState will hold a LayerInfo and a VopInfo directly, so the decoder and the tool parsers share one definition. Two things need care here. First, StreamState's defaults have to survive where they matter. A new decoder must begin with a time increment resolution of 15, so that the time fields are 4 bits wide until a layer header arrives, so I will expose a function that builds that starting layer. Second, modulo_time_base. The parser only counts the current header's seconds, but StreamState's field was a running value, so I will add a long seconds counter to DecoderState and add each header's count to it.

Persistence between VOPs is the subtle edge case. The old struct simply kept whatever the last header wrote. With a parser that returns fresh values, an I-VOP would lose the forward fcode, a VOP with vop_coded 0 would lose everything after that flag, and a chunk with no VOP start code would lose the lot. So parse_vop_header will take the previous VopInfo as its starting point, with a default argument so that tool callers are unaffected. The decoder will pass its last VOP's values.

Refusals currently end the process from inside the header code through exit_unsupported. With per-handle state, I want the core itself to stop killing the process. It will throw an UnsupportedFeature carrying the feature, and decoder_call will catch it and call exit_unsupported. The exit status and message stay the same, and exit_unsupported keeps a single caller. The throw must happen before any of the refused header's values are stored, so the state is never left half-updated. That means parsing into a local report first and assigning to d.layer only once it is accepted. The comments in stream_features.h need rewording to match.

Every file that implements the core (headers, the VOP loop, macroblocks, blocks) has to take the state parameter. The tests need an accessor that returns the DecoderState of their handle, and must use the new field names: layer.verid, layer.width, layer.vop_time_increment_resolution, vop.quant. I also want a stream-features test that pins the persistence rules down. A P-VOP brings its own fcode. An I-VOP keeps the previous fcode and reads its own quant. A VOP with vop_coded 0 keeps the previous quant. A chunk with no start code reports not found and keeps everything. In every case, modulo_time_base counts only the current header.